The Keyboard and Setpoint dialogs no longer check and save all their boxes in one pass when OK is pressed. Each box is now bound to its own field, yet the library still offers batch helpers: one stores all eight key names and stops at the first bad one, and one builds a whole setpoint record from three names. Their tests pin that all-at-once behaviour. I want the tests to cover the single-name path the dialogs actually use, and I want the unused batch helpers gone, so the tests guard what users actually get.

Today `storeKeyFunctions` walks the eight typed key names in dialog order, calls `storeKeyFunction` on each, and returns the first failure. Bytes for keys before the bad one are already written, and keys after it are never tried. `setpointFromNames` chains three `setpointCode` calls, upper first, then lower and function against the upper code, and reports the first field that fails. The tests mirror this. One compares the whole byte block at 456 onward after a batch store. The other checks whole records and their round trip through `setpointNames`.

The forms have moved to per-field editing. The keyboard form gives each of its eight boxes a setup-text path such as `keys.f1_key`. The setpoint form gives each record byte a path such as `setpoint.N.upper`. Each box is now stored or refused on its own. Nothing should call the two batch helpers any more, so I'll delete them and their declarations. Keeping them would leave dead code that encodes a "stop at the first bad name" rule no user sees. I still need to grep the whole project for other callers and drop the `SetpointFromNames` result type if nothing else uses it.

The key test becomes a table of single stores: an event index, the typed text, the byte expected at that event's slot, and the refusal message or none. I'll look up the slot through the event table's offset rather than hard-coding 456 plus an index. The bytes are stored in a different order from the dialog (Power On, F1, F2, Print … Zero), and a hand-written mapping is exactly where a test goes wrong. Checking the text from `keyStoreMessage` also pins the key's name and the raised spelling in one assertion.

The key cases are these. F1 with " user3 " is trimmed, raised and stored as 3. A Tare box holding only a space counts as blank and writes 255. "zap" on the Zero key is refused as "Invalid Function - Zero key: Zap", and the byte keeps its factory 130. "USER3" on F1 is refused as "Invalid Function - F1 key: USER3", leaving the factory 138. The last two show that a refusal leaves the byte untouched and that only the first letter is changed, not the rest of the name.

For setpoints I'll test `setpointCode` directly, giving it the field, the upper register's code and the name. An empty upper or lower gives 0, and an empty function gives 255. "Gross" gives 64. Under upper 64, "Fixed43" gives 43 and "User2" gives 2. Under 115, "Motion" gives 107, and under 116, "Setpoint15" gives 15. The refusals matter just as much. "gross" and "Gross " are refused because names are taken exactly as typed. "Gross" as a lower under a condition upper of 115 is refused because a register is given where a condition belongs. "Motion" under a register upper of 64 is refused the other way round, and "tare" as a function is refused for its case. This keeps the dependency of lower on upper visible now that there is no chained builder.

I'll keep one round-trip check: `setpointNames({115, 107, 129})` should give True/Motion/Tare. The read direction is still used to fill the boxes, and this one case covers it without the old loop over every record.